Drawing an arc recomputes the same three plane rotations, including their sines and cosines, for every point it produces, even though the angles never change for a given arc. This is needless work on a path that runs for each arc point. The points must stay exactly the same, bit for bit, including for arcs lying in flat planes.

Today `TqzvglArcFrame::PointAt` places the point on the flat circle around the pivot. It then calls `VertexRotate` three times, turning by -F_O3, then -F_O2, then -F_O1 about the pivot. Each call probably normalises its angles and builds fresh rotation terms. Those angles are fixed once the constructor has run `ArcPlaneAngles`, so the trig work repeats for every angle requested. I want the three turns worked out once in the constructor, after `ArcPlaneAngles`, and stored on the frame. `PointAt` then only applies them in the same order.

I keep three separate turns and do not fold them into one combined matrix. Merging them would change the rounding, and the output must match the stepwise turns exactly. For that, each stored turn has to reproduce the standalone rotate-about-pivot result bit for bit. It also has to return the point untouched when its angles normalise to zero, which is what happens with flat planes. The header needs the geometry include and `<array>` for the new member, and the turn type must be default-constructible.

The test should build frames for flat, axis-aligned and slanted planes, step around the full circle, and compare each `PointAt` result with `EXPECT_EQ` against three explicit `VertexRotate` calls.